A method called through a reference to a clip that has since been removed does not follow the clip now standing at the same path. Property reads through such a reference already do. Calls should behave the same way: they run on the clip that has replaced the removed one at that path, and answer nothing (undefined) when no clip is there.

The scenario is this. I create `dyn` on `_root` at depth 1 and hold it in `d`. I remove it and call `getDepth` through `d`, which should give undefined because nothing stands at that path. I then make a new `dyn` at depth 2, and the same call through `d` should report 2. A `createEmptyMovieClip` called through `d` should put `q` under the new clip, so `_root.dyn.q` is typed movieclip. Property reads through a stale reference probably already resolve by path. Method dispatch probably still binds to the removed object or fails, and the lookup that reads use still needs a look.

I would rather route method calls through the same path re-resolution that property reads use than keep a second rule, so both paths behave alike. The edge cases are an empty path, where the call answers undefined without running, and a replacement at a different depth. The test pins down undefined, 2 and movieclip in that order.